The tokenizer benchmark is careless about bad input. If --repeat gets a non-number it is quietly clamped to 1. A --texts file that is missing, or is a directory, gives an empty or odd corpus instead of an error. A line in that file that is not a JSON string throws an uncaught exception. A tokenizer path that is a directory goes straight to the encoders. The one usage line is all the help there is, and --help is treated as an unknown argument. Every refusal should name what was wrong and exit with status 2. A bad tokenizer should fail only its own row. There should also be a real --help text.

Today main walks argv with a chain of comparisons. --repeat goes through std::atoi, and then std::max(1, …), so "abc", "0" and "5x" all turn into a usable count without any complaint. If a flag comes last with no value, it falls through to the generic usage message just as an unknown argument does. read_file opens an ifstream and copies rdbuf without checking anything, so a missing or unreadable file becomes an empty string. load_texts opens the corpus with its own ifstream and calls nlohmann::json::parse(line).get<std::string>(). That throws on malformed JSON and on a non-string, and nothing catches it. Each tokenizer path is also handed straight to measure_ours and measure_reference whatever it points at.

My plan is to move the body of main into run and give all command-line and file refusals one exception type, UsageError. The new main catches that and prints the message plus a pointer to --help, exiting 2. Any other std::exception exits 1, so a genuine runtime failure is not mistaken for a usage problem. I prefer this to threading error returns through load_texts and read_file. Those sit several calls deep, and the decode bench is getting the same exception-based shape, so the two tools will act alike.

For reading files I will use corvane::common::read_regular_file rather than the ifstream. That helper is also replacing the ORT session's private fopen reader, and it reports directories and devices with a proper message. load_texts will read the whole corpus through read_file and split it with an istringstream, so a missing --texts file fails the same way as a missing license file. Each line gets parsed with exceptions turned off. Anything that is not a string then becomes a UsageError that names the file and the 1-based line number, counting blank lines too, so the number matches what an editor shows. The license directory loop stays as it is. Its files now also go through read_regular_file, so an unreadable license file becomes a usage refusal instead of empty text. That seems acceptable.

For --repeat I will write a small positive() on top of std::from_chars. It rejects trailing junk, a parse error and anything below 1, and its message quotes the flag and the text it got. Argument handling becomes: --help or -h prints kUsage to stdout and returns 0; any other flag that is not one of the three known ones is refused as unknown; a known flag with no value following it gets "needs a value". The usage text also spells out the tokenizer names, what the default corpus is, that the license texts are always added, and the default of 5 passes.

Tokenizer paths are different. A bad one should not abort the whole comparison. Before measuring, I will call check_regular_file on the resolved path. On failure I print the name with "failed (reason)", set status to 1 and continue, which matches how the loop already handles a failed measurement.

For tests I want these cases pinned down. --repeat with "0", "-1", "3x" and "" each exits 2 with the quoted value in the message. A trailing --texts with no value reports that it needs a value. --help exits 0 and prints to stdout. A corpus line holding a number or broken JSON names its line. --texts pointing at a directory exits 2. A --tokenizer that is a directory gives a "failed" row and exit status 1, while the other tokenizers still run.